While an album is being generated, the adaptive-layout options on the main window stay clickable, unlike the other settings, so the user can change them mid-run. They should be locked for the duration of the generation and become usable again when it ends.

FenetrePrincipale::activer_pour_realisation disables a fixed list of widgets when generation starts: the Check boxes, the Option1 radio buttons, Text5, Text6 and similar. When generation ends, it re-enables a similar list. Neither list includes c.adaptatif or c.adaptatif_seul, so those controls stay live during generation. The fix is to add both to the disable list. I also add c.adaptatif to the unconditional re-enable list.

I leave c.adaptatif_seul out of the unconditional re-enable. It probably only makes sense when adaptatif is active, so forcing it on would be wrong. Its state should be restored by whatever logic normally ties it to adaptatif. That might be the existing dependency handling after the loop, the one that restores what the format and Check7 allow, but I still need to check where that rule lives and make sure it runs here. A test should start generation, confirm both controls are disabled, then finish and confirm adaptatif is enabled again. It should also confirm adaptatif_seul comes back enabled or disabled to match adaptatif's state.